On the freedesktop side the editor only claims plain text and logs. It should also open settings files (.ini, .inf, .scp), and it should appear in the "open with" choices for script and registry files (.bat, .JSE, .JS, .VBE, .VBS, .WSF, .reg) without replacing what opens them now. Desktops name these kinds differently, so the types have to come from the desktop's own MIME database, and only kinds that get a type of their own should count. Undoing the association must take the editor out of every place it was put, including duplicate entries.

Today FreedesktopAssociation has a fixed static kMimeTypes list. The static associatedList and restoredList put the editor first in the defaults of those types, or take it out again. desktopEntryText takes only the program file, so its type list is fixed too. A fixed list cannot name script or settings types, because each distribution's shared MIME database names them its own way, and for many of these extensions it has no type at all. Debian 12, for example, has a type only for .js, .vbs and .reg. If such a kind has no type, the file is typed by its content and comes out as text/plain, which the editor already opens. So the types must be asked of the database at runtime.

I'll split the result into two lists in an EditorTypes struct. The "opened" list holds plain text, logs and any settings types; the editor goes first in the defaults for these. The "offered" list holds the script types; the editor is added to the user's associations (probably the Added Associations group), which leaves the current default alone. editorTypes takes a typesOf callback from extension to types, and editorTypesOfThisDesktop wraps the real database. That way tests can feed in a made-up database instead of depending on the test machine. The constructor takes the types and defaults to the desktop's. Because the lists now belong to the instance, associatedList and restoredList become const members. writeEditedList then takes the finished bytes rather than a function pointer to a static edit.

Edge cases for editorTypes. Each type appears once, in the order of the kinds: .JS and .JSE can both map to application/javascript. The lookup must not care about letter case, since the database patterns ignore it. A script kind whose type is already opened (text/plain, or a settings type such as text/x-inf) is not offered as well. And a kind with no type adds nothing. Opened always starts with text/plain and text/x-log.

mimeapps.list needs a putLast next to putFirst. It appends the id unless the id is listed already, and it creates the key and group the same way putFirst does. remove gets stricter. Today it edits only the line the desktops read. But a group can appear under several headers with the same key, and if the editor stays on an earlier line, that line becomes the one read after the read line is cleaned. So remove walks keyLines, every line of the key across every header of the group, and calls removeIdFrom on each. After that it drops keys that only the editor filled, and it drops the group if Associate created it and it is now empty.

Other parts follow from this. defaultsNameEditor becomes choicesNameEditor: DeleteSendToShortcut must keep the desktop entry while either the defaults or the associations still name the editor, because both depend on the entry. desktopEntryText takes the type list so the entry's MimeType line matches what is claimed. Callers of the old statics and of kMimeTypes need updating.

Tests should cover these cases. editorTypes with an empty database gives plain text and logs only. A script-only database gives deduplicated, ordered types in offered. Settings types land in opened. A script typed as an opened type is not offered twice. A check against the real database confirms that each of .JS, .VBS, .reg and .bat that it types is offered, and skips when it types none of them. Fixtures should use a plain-text-only set and a Debian-like set. There should be a list test where the key appears under repeated headers, to show that restoring clears all of them.